The simulated device installer now reads an INF the way the real installer does. It needs a maker listed under [Manufacturer], an existing install section, and the copied files present next to the INF. Our test helpers still write bare kits: an INF alone, and a pnpInf with no [Manufacturer] or install section. Those kits would now be refused. The helpers should produce kits the installer accepts, so the setup tests keep exercising real installs.

Right now pnpInf builds a [Version] section and a [MANUF] models section, then a [Strings] section. Nothing names MANUF under [Manufacturer], and Inst.ndi is referenced but never defined. Tests also write only qoranic.inf into the kit folder. The stricter driver update refuses an INF whose models aren't listed by a maker (NoDriverSelected) or whose install section is missing (SectionNotFound). It also probably refuses when a file the INF copies is absent, which would be FileNotFound. So these fixtures would now fail for reasons unrelated to what the tests check.

I'm fixing the fixtures rather than loosening the simulation. The point of the stricter checks is to catch truncated or incomplete kits. In pnpInf I add [Manufacturer] with a Maker string pointing at MANUF, plus a minimal [Inst.ndi] containing BusType = 5. I'm adding a small writeDriverKit(dir) helper that writes both qoranic.inf and qoranic.sys from kitText. Each test that used to write only the INF switches to it. This also keeps the helper in one place if the kit grows. Tests that deliberately break the kit, by dropping the .sys or cutting the INF, should still write the files themselves.